Today the version-control plugin's compact mode has a back end for only Git, Subversion, Perforce and Mercurial, and the Family enum, family_name and the back-end function type live inside vcs_plugin. The per-tool back ends, which are libraries and not registered plugins, have to reach into vcs_plugin for these shared definitions. Every one of the eight tools should have a compact back end, and the shared vocabulary should live in a common place that the back ends and the dispatcher both use.

Right now this header defines Family, declares family_name and defines CompactBackEnd as a pointer to a function taking the raw text, the CommandWords and the Family. It pulls in command_line.h for CommandWords. compact_back_end is documented as giving null for a tool whose back end is not built. The Perforce back end already has its own parser macro and helpers that duplicate shared ones, and it includes vcs_plugin's line_kit, record_kit and routing headers. That coupling runs the wrong way: a back end should depend on a neutral kit, not on the plugin that calls it. So I am moving Family, family_name and CompactBackEnd into vcs_kit/family.h. This header keeps them visible through using-declarations, so callers in vcs_plugin do not need edits. family_name's definition leaves the vcs_plugin source. The include moves from command_line.h to types.h, probably because CommandWords now comes in through the kit. The include order of git/types.h in that source gets tidied as well.

Since all eight tools now have a back end, the "or null" wording on compact_back_end goes. The top comment changes to say each tool has a vcs_<tool>_plugin library. It is worth checking that every VcsTool case really returns a non-null pointer, since callers may still test for null. Tests should include family.h where they name Family, and they should confirm that family_name gives the same strings as before. The Perforce header moves to the kit's MOSSGLINT_VCS_PARSER macro and to its shared helpers.